Image loading accepts any image size today. A picture wider or taller than the renderer can take as a texture gets fully decoded anyway. Worse, a small file whose header claims a huge size, such as 16384 × 16384, makes the loader try to allocate about a gigabyte of pixels. Such images should be refused with a null result before any decoding work is done. Images of exactly the largest side the renderer accepts, 8192 pixels, must still load, whichever direction is long.

LoadImageData reads the file, which is what sets gc_force_sweep, and probably hands the bytes straight to the stb decoder. The decoder trusts the IHDR width and height and allocates for them. So a 16×16 PNG with a forged header can demand roughly a gigabyte before decoding fails, and a genuine 8193-pixel-wide image decodes fine only to be rejected later by the renderer. The fix I want is to read the dimensions from the header first, probably through stbi's info call on the same bytes, and return nullptr when either side is over the limit. Checking after decoding would still pay for the allocation, which is the whole problem.

I'll keep the limit as a named static on BBGlfwGame, set to 8192, so the texture side and the loader agree. The test will assert that value, so anyone changing it has to revisit these cases. The comparison must be strictly greater-than, and it applies to each side on its own, not to the area. That means 8192×1 and 1×8192 load, while 8193×1 and 1×8193 do not. Thin one-row and one-column images keep the test fast while still hitting the exact boundaries.

The test should also pin that a refused image still counts as opened, so gc_force_sweep is set in every case. When an image loads, it should check that the width and height come back unchanged. For the forged file, I'll write a real 16×16 RGBA PNG and overwrite IHDR's big-endian width and height at byte offsets 16 and 20 with 0x4000, then expect nullptr. At the end I'll reset gc_force_sweep so the flag doesn't leak into other tests.